Every statement the registry sends to PostgreSQL is parsed and planned again on each use, even though the same few texts run over and over on a connection. Statements should be prepared once per connection and reused. The one-time schema-making statements should not be kept around. Creating a key that already exists should cost only a lookup, without trying an insert or using up an id. A statement that an earlier error skipped must still work when next used.

Connection::Run sends each statement with PQsendQueryParams, so the server parses and plans the text every time. The connection is gaining a per-connection cache of prepared statements, and Statement gains a reuse flag that defaults to true. In this file that default is wrong for EnsureSchema. kSchemaPresent, the advisory-lock call and the kSchema DDL run once per process at most, so preparing and remembering them only wastes names and server memory. I mark each of them with reuse false, and they keep going through the unprepared path. The other statements in this file, which run repeatedly, stay on the default.

kCreateKey runs once per path level, and usually the key already exists. As written, INSERT ... VALUES ... ON CONFLICT DO NOTHING still attempts the insert, and it probably draws a sequence value for id that is then thrown away. I change it to INSERT ... SELECT ... WHERE NOT EXISTS on folded_path = $4, so an existing key costs one index probe. I keep ON CONFLICT DO NOTHING because two sessions can both pass NOT EXISTS and race to insert. The statement still returns no row in both the exists and the lost-race cases, so its callers need a check but probably no change. A test should pin down that a statement whose preparation was skipped by an earlier pipeline error is prepared again on its next use, and that it then works when used twice in one round trip.